When the X server stops answering instead of hanging up (it is stopped, hung, or a remote display stalls), a request to end the program can go unanswered. The UI thread may already be blocked on that server, for example repainting a blinking caret, so it never gets to the shutdown and the user's files are never written. The program should give up on a silent display at an end request, save the files without it, and report the loss once on stderr, not twice.

Today the front end knows of a lost display in two ways. `displayHungUp` asks the watch's `hungUp()` and prints the "server of display … hung up" line. `endSessionHoldingWindows` asks `displayAnswers(kDisplayAnswerMs)` after the shutdown and prints "the display does not answer" itself. Both depend on the UI thread getting that far. With a silent server it never does: it sits inside xcb waiting for a reply. So the watch thread has to act instead. At the end request it asks the server once, and if there is no answer it closes the connection for reading and says the no-answer line itself. That makes xcb's waits fail and Qt report the loss on the UI thread.

For this file, that means the watch now reports how the display was lost (`gone()` returns No, HungUp or Silent) instead of a bool. `displayHungUp` marks the display lost for any state other than No, but prints the hang-up line only for HungUp, because the watch has already spoken for Silent. `endSessionHoldingWindows` prints the shared `kNoAnswerLine` only when there is no watch or the watch has not reported Silent. Otherwise a Silent display would get the same sentence twice. The timeout and the line move to the header so the watch and the front end use the same 500 ms and the same text. Keeping two separate flags would let them disagree, so I prefer one value.

Edge cases: with no watch (other platforms) the old message stays. `gone()` is loaded twice in `displayHungUp`, but a change in between can only skip a line. Tests should stop an Xvfb, send SIGTERM, and check that the files are written, exactly one no-answer line appears, and the process ends. A killed server should still print only the hang-up line.